Several test files don't match the project's formatting style. Lines run past the column limit, and long call arguments and initializer lists are wrapped in ways the formatter wouldn't produce. In the concatenate tests, the loop over output targets and the expected message vector are affected. These files should be brought in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In the concatenate tests, the loop in OutputNamingAnInputIsRefusedBeforeAnythingIsTruncated packs its five targets into a braced list across two lines. Those targets are head, tail, the symlink, the hard link and the "/./head.sgy" path. The expectation in MoreTracesThanAFileCanCountAreRefused opens its std::vector<std::string> on the same line as ui.messageTexts() and pushes the string continuation lines far to the right. Neither layout is what the formatter gives once a list doesn't fit on one line. Other test files have the same problem, mostly in long memcmp expectations, streamed failure messages and function signatures. So this is a whitespace-only sweep across the test sources, probably done by running the formatter rather than editing by hand.

The main risk is changing meaning by accident. The adjacent string literals in the trace-count message have to keep the same characters, so the concatenated text remains "The output would hold 2400000000 traces; a SEG-Y file holds at most 2147483647.\nNothing has been written.". The target list has to keep the same order, because SCOPED_TRACE output depends on it. No new test is needed. The existing suites should pass unchanged, and a clean formatter check over the test tree is the real confirmation.